The inspector tests carry copies of the same helpers. Two fixtures each have their own `get` that settles the event loop, looks up a named child widget, and throws if it is missing. The in-window test also has its own alpha-compositing function, which mirrors blending the theme presumably already does. Copies like these drift apart: a fix made in one place quietly misses the others. The named-widget lookup and the colour blending should each live in one place, and the tests should reuse them, so that every test behaves the same way when a widget is missing or a plate colour is computed.

In this in-window fixture, `get<T>(name)` calls `WindowTest::settle()`, runs `findChild` on `view`, and throws a `std::runtime_error` saying "no widget named …" if nothing is found. The other inspector fixture has the same body, written against `inspector`. I will add a `WindowTest::child<T>(root, name)` to the shared test support, next to `settle()`. It does those same three steps, and both fixtures' `get` can simply forward to it. The support header needs `<stdexcept>` for this. The throwing behaviour has to stay, because a test that asks for a missing widget should end with a clear message, not crash on a null pointer.

The file-local `composite(top, under)` blends each channel with the top colour's alpha and rounds with `std::lround`. `expectPlate` uses it to predict the plate colour over the panel. I would rather compare against the same blending the app uses. So I will call `Theme::over(Theme::control(), panel)`, which I expect to be the theme's own "colour over background" function. I still need to check that it takes its arguments in that order (top first) and rounds about the same way. The tolerances of 2 and 3 in `expectPlate` leave a little room for rounding differences, but not much.

The `global(widget)` helper has one user left: the driver-options test, which reads only the left edge of the button's global rectangle. Its x coordinate is just `button->mapToGlobal(QPoint(0, 0)).x()`. Inlining that lets me drop the helper instead of keeping a one-caller rectangle builder. `inWindow` stays, because `showing` and the plate checks still depend on it.

No new tests are needed. The existing inspector tests are the check. If `child` behaves differently from the old lookups, widget-lookup tests will fail. If `Theme::over` differs from the old blend, `expectPlate`'s plate comparisons will fail. If the inline edge is wrong, the assertion that the frame's right edge plus the 6-pixel gap meets the button's leading edge will fail.